A few lines in the tile drawing helpers run well past the project's line-length limit: a constant declaration in packTileColor, the signature of tileWithinReach and its SSE2 inside mask, and the signature of TileQuads::addUnturned. The same kind of overlong comment line sits in Scene::update. They make side-by-side review awkward and probably trip the formatter check. I want these lines brought within the limit, the comment reflowed, and nothing about how the code behaves or performs changed, on both the SSE2 path and the portable path.

As it stands, packTileColor declares four __m128d constants (zero, one, k for 255 and half) on one long line. tileWithinReach takes six TilePair parameters in a signature that runs past the limit. Inside it, the SSE2 branch builds its inside mask in a single expression that is also too wide: it ANDs a greater-than compare of mn against -TILE_FAR with a less-than compare of mx against TILE_FAR. TileQuads::addUnturned has the same signature problem. None of these lines is wrong. They are only too long.

The fix is purely about layout. I split the constant declaration into two declarations, zero and one in the first, k and half in the second. Each stays const __m128d, so the types and values are the same. Any grouping would do. This one keeps each line short and reads naturally.

For the two signatures I break before the last parameter and line up the continuation with the opening parenthesis, which is how the formatter lays out function parameters. For the inside mask I break after the equals sign and indent the whole call once, rather than splitting the two compares apart. That keeps the AND of the two bounds readable as one unit. I could rename variables or pull the TILE_FAR constants into locals to shorten the lines, but that is more change than a formatting fix needs.

I leave the #else branch of tileWithinReach alone unless it is also over the limit. The comment in Scene::update gets reflowed to the same width, keeping its wording.

Nothing here should change the generated code. The only edge case is a mistake while splitting. I have to check that no parameter is dropped or reordered, that the & on low and high survives the break, and that the default arguments, if any, stay put. Both preprocessor branches need to compile, so I build once with SSE2 and once without it.

No new test is needed. The existing tests of packTileColor, tileWithinReach and addUnturned should pass unchanged. Those cover NaN going to zero, infinite corners being rejected, and byte packing. The formatter check should then report these lines clean.